During a memory readout, the dialog's progress (samples, bar, time) is repainted every eight samples. At present the repaint happens before the next record is requested, so the logger sits idle while the dialog paints. On a paced serial line that idle time is added to every eighth exchange and slows the whole readout. The request should already be out when the figures are painted, so the logger's answer travels while the window paints. The bytes sent to the logger must stay exactly as they are now, and the final progress figures must still appear.

Today StoreRecord calls Tell(run, ReadoutRunning) as soon as sampleStore.sampleCount reaches a multiple of RepaintEvery. The call happens inside TakeReply, which RequestLoop reaches before it loops back to SendBytes for the next 'l' or 'w'. So on every eighth sample the line sits idle for as long as the dialog's painting takes. On a real window at scale 2 that painting is not cheap. The wait adds to the per-record round trip, and the line is the bottleneck, so it adds to the total time.

My fix is to keep the decision and move only its timing. StoreRecord sets a new progressDue flag in ReadoutRun instead of telling the figures. A small TellDueProgress clears the flag and calls Tell. I call it right after SendBytes succeeds, so the logger is already answering while the dialog paints. I considered moving Tell to the top of the loop, before the request. That puts the stall back, so the call has to come after the send. I also considered a separate thread. That is far heavier than this reordering needs, and Tell probably touches the dialog, which should stay on its own thread.

The edge cases are the exits. When the last sample is a multiple of eight, the loop returns ReadoutComplete with no further request, and the flag would never be acted on. The same goes for a due repaint followed by cancellation or a send failure. So I rename the loop body to Requests and wrap it in RequestLoop. The wrapper calls TellDueProgress after the loop whatever the ending, so the final figures still reach the dialog. StopRequested runs before the send. A cancel can therefore leave figures untold until the wrapper runs, which is fine. The order of bytes on the line does not change at all. The ReadoutRun initialiser in ReadOutMemory needs false in the new slot, between skipped and watch.

A test should record, at each ReadoutRunning report, how many record requests the simulator has received. With 40 records, the reports at 8, 16 and 24 samples should find 9, 17 and 25 requests, one more than the samples. The request string should still be 40 'l', and all 40 samples should be stored. The existing test on the bar advancing every eight samples should still pass unchanged.